When an update check finds a newer version, the parental update page puts the server's release notes straight into the notes field. A reply that is still under the reply-size limit can hold text the field takes seconds to lay out: one long run of letters with no spaces, or entities that decode into a huge unbroken run. The parent's desk freezes meanwhile. Release notes should follow the same limits as other text from outside. If they are too long, the field should show their beginning, then a final line saying the rest was cut off.

Today `UpdateCheckPage::Finished` strips direction controls from the server's text and hands the result to the field. It does this for the version and for the release notes, and for the notes it does nothing more. The version is already kept short by the reader that parses the version file. The notes are only bounded by the reply limit of the check, which is about a megabyte. A megabyte of text is fine to store but can be costly to lay out. For example, 900,000 letters without a space fit under that limit, and the field has to lay them out as one unbreakable run. Entities make it worse in a different way. One hundred thousand copies of "&amp;lt;" decode to "&lt;" repeated, which is 400,000 characters with no break anywhere.

The project already has a rule for text from outside, `fw::OutsideText`. It sets a ceiling on total characters and on unbroken runs, and its `Fit` call reports whether it had to cut. I want the notes held to that rule, applied to the decoded text the field will actually show. I don't want to cut the raw reply bytes before parsing. A byte cut could split an entity or a UTF-8 sequence, and decoding changes the length anyway, so a byte count says little about what the field must lay out. The page is where the text meets the field, so I'll fit it there. I'll strip direction controls first, then fit, and keep the socket's notes untouched for anything else that reads them.

When the notes are cut, the field should say so. I'll add a public constant `kNotesCut` to `UpdateCheckPage` holding the sentence. The notes then end with a carriage return and that sentence. To keep the whole text under the ceiling, the notes are fitted to the ceiling minus one for the line end, minus the length of the sentence. Notes that fit come through unchanged, with no extra line. I'll also update the class header comment so it says the notes go through the outside-text rule and can end with the cut line.

The edge cases fall into three shapes, and the test should cover each. First, a long unbroken run of letters should come out as exactly `kMaxUnbrokenCharacters` letters followed by the cut line. Second, the entity case checks that decoding happens before fitting. The expected text is "&lt;" repeated a quarter of the unbroken limit, then the cut line, which proves the limit counts decoded characters. Third, notes with spaces that are simply longer than the field holds should keep their beginning. The kept part must be a prefix of the decoded notes, should be close to the ceiling (within 200 characters), and must end with the cut line.

The test should go through a real HTTP fetch rather than a scripted socket, so the notes pass through the reader's entity decoding as they would in use. I'll serve a plist from a scratch directory with the Python server. Before fetching, I'll assert that the file is under one megabyte, because the cases only matter if they get past the reply limit. For each case I'll check that the finish code is 5, that the status reads "New update is available.", and that download is enabled.

The field's length should be counted in characters, not bytes. A small helper can count bytes that are not UTF-8 continuation bytes. If the field somehow holds more than `kMaxCharacters`, the test should report that count and skip the finer comparisons, so one bad case doesn't flood the output with a giant string diff.